Module discovery and the assist-port exchange read UDP answers with two different fixed size caps, 1472 bytes in one place and 2048 in the other. A module that pads its AT answers, or sends a long one, can go past these caps and get cut off. Both receive paths should accept the same, large enough answer size, so that long or padded answers arrive whole.

DiscoveryRun reads each reply with receiveDatagram(1472), and the assist-port reader reads with FSock.receiveDatagram(2048). These are two unrelated magic numbers. A datagram longer than the cap probably comes back truncated, and a padded "+ok=..." answer would then be parsed in cut form. Raising one number by hand would leave the two paths out of step again. So I define one shared limit, kMaxDatagram, and use it in both places. It needs to be defined somewhere both functions can see. I still need to check that its value is at least as large as the larger cap used today and covers the largest possible UDP payload, and that the code that parses answers copes with blanks between "+ok" and the rest of the answer.

For testing, the simulator gains AnswerPadding for the generic kind. It inserts that many blanks right after the leading "+ok" of every AT answer that starts with "+ok". Tests should run discovery and the CID, NETP and UART queries with padding large enough that the datagram goes past both old caps. They should then check that the full answer arrives and is understood.